The locked-candidate and hidden-pair/triple searches are wasteful. For each box or house they step through every symbol, count its places and throw most of them away, because only symbols with two to four places can start a pattern. The hidden pair/triple search is worse: it rebuilds its whole per-house table after every clearing. These searches run constantly, so the cost adds up on larger grids. I want them to visit only the symbols that can qualify, with counts that are always current, and to find exactly the same deductions they find today.

Today `BoxesToLines` loops d from 1 to n in each box. It skips placed symbols when `rules.skipPlacedInBox` is set, takes `places.at(box, d)`, counts it, and drops anything outside 2 to `rules.largest`. `HiddenPairsTriplesIn` goes further. It keeps a `HousePlaces` copy of all n place masks, plus the `two` and `twoOrThree` symbol masks, and calls `read` again after every `keepOnly`, so each clearing costs another full pass over the house. Much the same per-symbol scan appears in `LineToBox`, `LockedCandidates` and `HiddenSubsetsIn`. The waste comes from asking "which symbols have k places here?" by recounting, when `GridPlaces` already sees every change to the places as it happens.

So I'll have `GridPlaces` keep a small index next to `at_`. For each house and each count from 0 to `kMostCounted` (4), it holds a mask of the symbols with exactly that many places. `move` already walks the gone and gained symbols per house in `shift`. There I take the count before the bit flips and call `recount(house, d, before, before ± 1)`, which moves the symbol from one bucket to the next, but only for counts up to 4. A symbol going from 5 to 4 simply appears in bucket 4, and one going from 4 to 5 leaves it. `catchUp` clears the buckets on reset, and because every `at_` entry starts at zero, it puts all n symbols into bucket 0. A public `withPlaces(house, fewest, most)` ORs the buckets together. Its comment limits it to 2 ≤ fewest and most ≤ 4, so every caller has to stay inside that. `BoxesToLines` passes `rules.largest`, and I still need to confirm that it never goes above 4.

I considered a per-house cache of counts that each search refreshes. That still pays for a full pass whenever anything changes. Keeping the index inside `move` costs a few bit operations per change, and the searches then get the answer almost for free.

In `BoxesToLines` I can take the qualifying mask once per box, minus `s.placed[box]` when skipping placed symbols, and iterate it. The clearings it makes fall on cells of a line outside the box, so they leave this box's places alone and the snapshot stays valid. `LineToBox` relies on the same argument, and I'll note it there. `HiddenPairsTriplesIn` is different. `keepOnly` clears other symbols inside the same house, so counts change while the loop runs. To keep the old step-to-the-next-qualifying-symbol-as-counted-now behaviour, I turn `at`, `two` and `twoOrThree` into lambdas that read the live table. That matches what the old version did by re-reading after every clear, and it lets me delete `HousePlaces`. The count check inside `BoxesToLines` becomes redundant, though the count is still needed for the line test.

The edge cases I need to watch: the bucket arrays are sized `kMostCounted + 1`, and `recount` has to guard both `before` and `after` against that bound. Bucket 0 must be right after a reset, or the first gains would leave stale bits behind. `LowestOf` on the iteration mask has to be the symbol itself, which fits the mask of bit d being `Bit(d)`. `HiddenSubsetsIn` and `LockedCandidates` switch to the same iteration at the same time.

For tests, I want a consistency check: after arbitrary sequences of clearings and resets, including a symbol crossing between 4 and 5 places, each bucket must equal the symbols whose `CountOf(at)` matches it. Past that, the solver should produce the same deductions and step counts as before on a fixed set of puzzles, since this change should alter speed only, not results.